Reloading a turn table resets the view before the rows to show are recomputed. The view briefly works from the previous load's row list, and then a second reset follows. After a load, the view should see the active filter and sort already applied, in one reset.

Right now `load()` replaces `m_rows` and calls `endResetModel()` before anything rebuilds `m_shown`. Only afterwards does it call `setFilter(m_filter)`, which opens a second reset of its own. So when the first reset ends, views query `rowCount` and `data` while `m_shown` still holds indices from the previous load. Those indices can point past the end of a smaller new row set. `setFilter` also returns early when `!m_loaded`, so whether that second pass runs at all depends on where `m_loaded` gets set, which I still need to check.

I'll move the work of collecting matching rows and calling `applySort()` into a private helper, `showMatching()`, that reads `m_filter`. Both `load()` and `setFilter()` call it inside their own begin/end reset pair. Calling `setFilter()` from within `load()`'s reset would nest resets, so I can't just reorder the call. `setFilter` must store `m_filter` before it reaches the `m_loaded` check; that needs a look. The header needs the helper's declaration.

A test should load with a filter already set and check three things: exactly one `modelReset` is emitted, `rowCount` equals the number of matching rows at that moment, and reloading with fewer rows never exposes stale indices.